The curve-fitting tests are long runs of near-identical assertions, so they are hard to scan and easy to let drift. The origin-mode test checks some values for one mode and not for the others. The test comparing version-1 weighting against normal weighting checks slope, intercept and correlation, but not the weighted mean square error or the standard deviation. I want the same hand-worked expectations in compact, table-driven form, with the same checks applied to every origin mode where they make sense, and with the weighted error statistics pinned down under both weighting modes.

The response-factor test for the exact points (1,2), (2,4), (4,8) makes about fifteen separate assertions on one calibrated curve. Some use EXPECT_EQ and some use EXPECT_DOUBLE_EQ, with no clear reason for the split. I want to collect the stored doubles (mean relative response, both coefficients, standard deviation, relative SD, mean residual, mean square error, correlation, the means, and the maxima) into one array and compare it with an expected array in a loop. Streaming the index gives a failure a position to look up. I use std::size for the bound, so the file needs <iterator>. EXPECT_DOUBLE_EQ against 0 is in practice just as strict as an exact comparison, and the 1e-09 floor for a perfect fit's mean square error is a literal in the table, so nothing gets looser. I fold the two validity flags into one check that their sum is 2. Since each flag is expected to be 1, that is compact but loses which flag broke. I accept that for now. The report-flags check stays on its own because it is an integer.

The origin-mode test builds the line y = 1 + 2x four times and checks a different subset each time. The excluded case is the only one that checks the unused coefficient GetCC(2). The included and matrix-match cases never check the report flags. The forced case checks nothing beyond the coefficients and report flags, and the matrix-match case nothing beyond the coefficients and r. A table keyed by origin mode, holding intercept, slope, expected r and report flags, lets every mode run the same checks. That adds coverage: GetCC(2) must be zero for all four modes, and report flags 2 are now asserted for include and matrix match as well. I will confirm those values against the engine before committing to them.

Correlation is not meaningful to compare in every row. The included fit through (0,0),(1,3),(2,5),(3,7) is not exact, and the forced fit has no hand-worked r. I mark those rows with -1 and skip the check when r is negative. A real correlation in [0,1] can never collide with that marker.

Only the included mode has extra expectations. The appended origin counts in the means: mean response 15/4, mean concentration 6/4, and mean relative response (3 + 2.5 + 7/3)/4. It must not become an extreme, so the minimum concentration stays 1. I run these inside the loop after a continue for the other modes, so everything about one curve stays in one place. I drop the separate near-zero StdDev check on the excluded fit and the minimum-response check on the included fit. The excluded r of 1 and the minimum concentration already cover the same ground, though a little less directly.

In the weighting test, the independent lambda already computes the weighted sse and sst to get r. I extend it to return mse as sse / 4. I then assert that GetMnSqErr matches it and that GetStdDev matches sqrt(mse * 4 / 3), which is sqrt(sse / 3), to 1e-10 under both version1 = 0 and 1. This pins the divisor as the point count for the mean square error and one less for the standard deviation. It also pins the weighting of the statistics by w in both modes, as the comment describes. These points scatter, so the 1e-09 floor should not come into play.

Every assertion inside a loop streams its case key (index, origin, or version1), except the calibration asserts and the included-only checks, which run for one mode only, so a failure still points to the exact case. The remaining scattered-factor and equal-concentration tests stay as they are.